The SQL that sums confirmed card payments for a document is written inline in the card-payment code. Other places probably need the same or similar statements, and inline SQL is hard to review and keep consistent. This query should live with the project's shared SQL texts so it can be maintained in one place.

Right now zaplaconoDokumentu opens a read-only query whose text is a literal split across lines inside the call. That text sums KWOTA from KARTA_POTW_ZAPL for a given RODZAJ and ID_POW where STATUS = 'T', with coalesce so an unpaid document yields 0. I want that string to move into the shared SQL texts header as a named constant, kZaplaconoKarta in the tekstySql namespace. The function then passes that constant and includes the header. The call shape stays the same: same TxKind::ReadOnly, same parameter binding for RODZAJ and ID_POW, same open.

The main risk is the text drifting during the move. The split literal joins "ID_POW = " with ":ID_POW", so the constant must produce exactly the same statement with the same parameter names, or setParam breaks. I also need to check that the sql_texts header exists, or create it. A test should pin down the sum for a document that has confirmed payments, a zero for one with none, and that rows with any other STATUS are left out.